When reception hands frames to the live source, each buffer looks like a key frame, whatever its frame type. The decoder cannot tell predicted frames from frames it can start on. That blocks recovery after damaged frames leave it stuck with a delay. Predicted frames should reach the pipeline marked as depending on earlier frames.

Today `FrameSink::DeliverFrame` with an arrival time carries only the bytes, the length and `arrivalNs`. So `LiveSourceOutput` fills a GstBuffer with no hint of whether the frame stands alone. Reception knows the frame type from the header. I want that knowledge to travel with the frame, so I am widening the timed overload with a `keyFrame` flag rather than adding a third overload. The base default ignores the flag and forwards to the plain overload. In `LiveSourceOutput`, a buffer whose `keyFrame` is false gets `GST_BUFFER_FLAG_DELTA_UNIT` set, which is what downstream GStreamer elements read.

The untimed overload carries no type, so it delivers a key frame that arrives now. Every override has to take the new signature, and every call site has to pass the flag: `LiveSourceOutput` itself, `RecordingSink`, the LiveSourceOutput tests and reception itself. A reception test should count key frames over the 517-frame capture. It should expect 35, one in 15.